The XML writer can produce saved documents that do not read back as written. Attribute values are written raw, so a value holding "<", "&" or a quote breaks the document, and line feeds or tabs inside it come back as blanks. A carriage return in element text is read back as a line feed. Names that are not XML names, such as "1st", "a&b" or one with invalid bytes, are written anyway. Empty names silently drop the element and everything inside it. Saved documents should always read back exactly, and a bad name should be rejected loudly, leaving the tree unchanged.

Today `SetValueText` escapes the five markup characters in one pass and maps what XML cannot carry to U+FFFD through `XmlSafe`. It leaves carriage return, line feed and tab as they are. `AppendElement` writes `attribute.Value` straight into the open tag in both the display and the saved form. `SetName` takes whatever text it parses as the element and attribute name and does no checking. If the element name ends up empty, `AppendElement` returns early and the subtree disappears. The result is that the saved form can be malformed or lossy. A parser normalises a raw CR to LF, and inside attribute values it also turns LF and tab into spaces.

For escaping, I want one helper with an attribute flag rather than two copies of the switch. The existing single pass is correct for the five replacements: "&" becomes "&amp;" first, and no later replacement inserts anything an earlier one would replace. Adding "&#13;" for '\r' keeps that property, and so do "&#10;" and "&#9;" in attribute mode. `SetValueText` then becomes a call to this helper with the flag off. `AppendElement` uses it with the flag on, but only in `ValueForm::Escaped`. The display form for the clipboard keeps the raw attribute value, because the stored attribute value stays unescaped and is escaped at write time. The alternative, storing it escaped as element values are, would change what `Attribute().Value` returns to callers.

`XmlDisplayValue` has to turn "&#13;" back into a carriage return, and the order matters. If I undo it before "&amp;", then the typed text "&#13;", stored as "&amp;#13;", becomes "&#13;" only at the "&amp;" step and is not turned back again. Undoing it after "&amp;" would wrongly turn that typed text into a CR. I won't undo "&#10;" or "&#9;" there, because only element values go through `XmlDisplayValue` and they never contain those references.

For names I'll validate against the XML 1.0 NameStartChar and NameChar ranges, decoding UTF-8 with `DecodeUtf8` and treating a zero length as invalid. On failure `SetName` throws std::invalid_argument. It must leave the node untouched, so I'll build the name and attribute in locals and assign `m_name` and `m_attribute` only after both checks pass. Throwing beats silently dropping or mangling the element, because the caller's data would otherwise vanish from the saved file. With names now guaranteed non-empty, the early return in `AppendElement` is dead code and I'll remove it. `BeginElement` probably creates the node and calls `SetName` before attaching it. I need to confirm it calls `SetName` before touching the tree, so a refused name leaves `Current` and the children as they were. The header comment promises exactly that.

Edge cases: names like "", "<>" and blanks only trim to empty and must throw. "File 9=\"v\"" must throw on the attribute name, and "bad\xFF" on the invalid byte. "ns:Name" and names with non-ASCII letters such as "été" or a CJK ideograph must pass. A value with CR LF should save as "&#13;\n". Existing callers that relied on empty names hiding subtrees will now throw, so I need to check the call sites.

Tests should cover these cases. A CR is saved as a reference and displayed raw, and typed "&#13;" survives as typed. An attribute value with "<", "&", an apostrophe, CR, LF and tab is escaped only in `SavedText`. Both `AddElement` and `BeginElement` throw on bad names with the tree unchanged. A failed rename keeps the old name and attribute, and valid names are accepted. The old nameless-element test has to be rewritten around the unmatched `EndElement` alone.